Key scripts for headless runs accept any non-negative millisecond time. A huge time pushes the virtual clock past what its integers can hold, so presses end up at wrong or overflowed times. Overlarge times should be rejected as a script error, and the documented limit should say so.

Right now parse_key_script reads T with std::from_chars into an int64_t. It rejects only a parse failure, trailing characters, or a negative value. Any value that fits in int64_t passes. The clock probably works in microseconds, and the calendar clock probably starts at 10^9 seconds. Multiplying a large millisecond count by 1000, or adding that base, can then overflow. The right place to stop it is the parser, where the error names the line and the text. Clamping later in the clock code would silently change a user's script. I'll add a constant upper bound of 999'999'999'999 ms. That leaves ample headroom in both conversions, and I'll check it in the same condition as the other time checks.

The error message should state the bound, using std::to_string of the constant, and still quote the offending text. The header comment describing the format needs the same limit. The existing "times must not decrease" check is unchanged. Tests should pin down that exactly 999999999999 is accepted and 1000000000000 is rejected with the new message. Negatives and garbage should still be rejected, now with the new message wording.